Part codes in the chips have to be set in a fixed-width face on every platform. Today this holds only where the system has a font called "monospace". On Windows the codes fall back to a proportional face, so "iiiiii" and "WWWWWW" come out at different widths and the columns of codes stop lining up. Every platform should size and draw the codes in the same monospaced way.

The chip asks for a face called "monospace". On Linux fontconfig maps that name to a real fixed-width font. Windows has no such family, so the request probably falls through to a proportional face. The plan is for `Schriften::laden()` to register an embedded face under the name "monospace" on Windows, next to Roboto and the Material icon font, and its header comment should then say so. A style hint alone would do less, because the matching on Windows is not reliable. A second problem comes from `Thema::_anwenden`. Setting a style sheet installs a new style, and that refills per-class fonts from the platform, which on Windows puts the system face on lists whose rows a delegate paints. Calling `QApplication::setFont(QApplication::font())` right after the style sheet makes the application font hold for every class again.

The test calls `Schriften::laden()` and then checks, for both the small and the large chip, that `KuerzelChip::groesse` gives the same width for "WWWWWW", "iiiiii" and "ÄÖ 1.,". That case covers umlauts, a space and punctuation, where a fallback face would give itself away. It also builds a chip at its size hint and checks through `GezeichneteTexte::von` that exactly one text, "SF 60", gets drawn. That shows the code is painted in full and in one piece, not only measured.